The tunnel code keeps its own private writer in an anonymous namespace just to append serialized frames onto the send buffer. That duplicates a general need. Frame appending into a byte buffer should rely on a shared facility, so this file stops carrying a one-off copy.

Right now an anonymous-namespace AppendWriter derives from ByteWriter and, in Write, inserts the given bytes at the end of a referenced Bytes buffer, always returning an empty Error. The comment says it exists so frames can be written one after another into the tunnel's send buffer. Nothing about it is specific to tunnels. It is a general "append to a Bytes" sink, and other encoders probably want the same thing. Keeping a private copy here invites drift.

I am dropping the local class, which leaves the namespace holding only kReadBatch and kAckEvery. Every use in Tunnel then has to switch to the shared equivalent, which probably has to be added or exposed alongside ByteWriter. I still need to check that no other code in this file names AppendWriter. Behaviour must not change: frames still accumulate in order in the send buffer and writes never fail. A test should encode several frames back to back into one buffer and check that the bytes are the frames concatenated in order.